The library holds a single process-wide reader, so a program can read only one file at a time and cannot safely read from several threads. Callers need several independent readers open at once, each named by a number and usable from any thread, through LineOpenEx, RowFetchEx and LineCloseEx. Refusals should also leave a reason the host can read. The classic RowFetch must keep working on its own reader.

RowFetch today checks the one global `reader`: that it is open, that `size` is not negative, and that `buffer` is not null when `size` is positive. It then calls `reader.fetch_line`, a function pointer kept in that record which starts out as `choose_fetch_line`. Because the line assembly lives in the record and works on the global, it cannot serve a second reader. So I split the state. A `Reader` holds the file, the block and the line. The classic functions keep theirs in a `classic` record with its own open flag and name. Line assembly takes a `Reader&`, and the processor-specific choice moves to one atomic `chosen_fetch_line` reached through `fetch`. I could route RowFetch through the new numbered slot table under a reserved number, but then the classic path would use up a slot and go through claim on every call. A separate record keeps it as it was.

RowFetch also needs to say why it refused. The not-open check comes first and gives `not_open`; bad arguments give `invalid_argument`. So a call on a closed reader with bad arguments reports `not_open`. I need to confirm `bad_buffer` keeps the old conditions exactly, including accepting a null buffer with size 0. Tests should cover RowFetch before LineOpen, a negative size and a null buffer with a positive size, each returning ROWFETCH_ERROR with the right reason. Lines fetched after LineOpen should be unchanged.